When a file's first-risk share isn't allowed, the load notice names the change in its own hand-built wording. Other values the load now takes back (out-of-range choices, amounts, multipliers) must be named in that notice too. Every such line should read alike: field, the file's value, the value taken, and why. That way the user sees one consistent notice.

Today KeepAllowedFirstRiskShare formats its own line with CString::Format. The format string holds "Választott hányadrész (%%): %s helyett %s (%s)". That doubled percent sign exists only because the caption sits inside a format string. The line is built in the same shape the range checks for choices and amounts are going to need. If each caller keeps formatting by hand, the wording will drift. So I'm giving LoadChanges a single AddValue(site, field, was, taken, why) that composes "field: was helyett taken (why)" and passes it to Add.

The first-risk code then just passes its caption, the old and new g_FirstRiskPercentTexts entries, and the reason picked by allowed.LimitRefused. Because the caption is now a plain argument and not a format string, it becomes "(%)" with a single percent sign. Getting that wrong would print a stray "%%". The early return when the share is already allowed stays as it is, and so does the null check on LoadChanges::Current().

A test should read a file with a refused share and compare the notice text exactly, checking the single "%" and both reason texts. The other load checks still need a look so they call AddValue too.